Picture bytes go to the GTK window as raw bytes, so the window thread has to decode them itself. The window thread should only display pictures. Decoding should happen on the thread that writes the picture, such as the start-up worker or the picture thread. Bytes that are not a picture, like an error page, should still leave the box empty.

Right now the GTK forwarding window's showPicture takes const Bytes& and passes the buffer straight to the picture box's setPicture. Whatever decoding happens then runs on the window thread, inside the hand-off. The interface is changing so that showPicture takes a decoded Picture by value. The model will decode on the writing thread before runOnWindowThread and move the frames across. The GTK override has to match that signature. It should take Picture by value and std::move it into setPicture, with <utility> included, so the frames are never copied. The Win32 window and the null stub get the same change.

I move the picture rather than take a const reference because the frames can be large, and an animated GIF has several of them. Whether the GTK picture box's setPicture has an overload that accepts a Picture still needs a look, and I expect that overload to change alongside this. A picture with no frames has to leave the box bare. The tests should pin that down through the fake window: bytes that fail to decode reach it as an empty picture, animated frames keep their delays, and reading the property back still returns the bytes that were written.